The little-endian writing for per-row and per-cell records (ROW, LABELSST, NUMBER and the record header) is done by private hand-rolled helpers in the record-writing code. The shared byte-writing header already has QByteArray-based writers. Shared fixed-buffer writers are wanted instead, so one encoding is used everywhere and the duplication goes away.

Today the shared header offers PutU16/PutU32/PutF64, which append to a QByteArray, and SetU16/SetU32, which overwrite at a position. The record code that builds ROW, LABELSST and NUMBER bodies in small stack buffers cannot use those. So it keeps its own Le16/Le32/Le64 in an anonymous namespace, shifting bytes out by hand. That is a second encoding path that can drift from the shared one. I'll add WriteU16, WriteU32 and WriteF64 next to the Put/Set writers. Each takes a char pointer, stores with qToLittleEndian like SetU16 does, and returns the pointer advanced by 2, 4 or 8 so calls still chain. WriteF64 copies the double's bits with memcpy, as PutF64 does.

Then the local helpers go, and AppendFixed, AppendRowRecord, CellStart, AppendLabelSstRecord and AppendNumberRecord call the new ones. Bytes must come out identical. A test should pin the exact bytes of a ROW, LABELSST and NUMBER record, including a negative or fractional double.